Very large classes, whose method sources can run to many megabytes, should not have every method held as its own separately allocated string. The method list should keep its texts compactly while callers keep reading, adding, replacing and sorting methods as before. The class-splice tests that edit a method in place or drop one must still check the same spliced output.

Right now `TonelClass::methods` is a plain vector of `TonelMethod`. The splice test edits `c.methods[1].source` through a reference and drops the first method with `erase`. I am moving `methods` to a `TonelMethods` collection that holds method texts compactly. Indexing it answers a copy, not a reference, so in-place writes stop compiling and would do nothing if they did. Changes go through `Replace(index, method)`, and it offers `push_back`, `front`, `size` and iteration. Shrinking the list to one method is an assignment from a braced list. Elsewhere, `Define` takes a const reference and calls `Replace`. `SortMethods` sorts a plain vector and rebuilds the collection. The layout code sorts indexes, not pointers, and `UsersOf` takes the method by value.

For this test I rewrite the "changed method" case as copy, set the source, `Replace(1, …)`. I rewrite the "removed method" case as `c.methods = {c.methods[1]}`. That keeps only the second method, so it matches erasing the first only because the fixture probably has exactly two instance-side methods; I should check that. The expected outputs stay exactly as they are: the splice must still lay out only the changed method afresh and drop the removed one with its gap. These cases also confirm that `Replace` really takes effect and the old text does not come back.